Callers of the file system layer have no way to get a fresh temporary or scratch file or folder with a name nobody else holds. Today each one probes for a free name and then creates it, and two processes can race to the same name. I want `CreateUniqueFile` and `CreateUniqueFolder`. Each takes an absolute path pattern, fills a marked run of X's in the name with a number, creates the object, and returns the path it created. Creation must be exclusive. Running out of names must raise a distinct error, which is 40063.

Right now the class offers existence checks, folder creation, trash moves and special paths, all delegated to `Imp`. Nothing builds a name and claims it in one step. A caller who checks `FolderExists` or a file's existence and then creates the object leaves a window where another process can take the same name. The fix is to let the creation itself be the test. I'll try `Imp::CreateFile` or `Imp::CreateFolder` on a candidate and treat a false return or a `GException` as "taken, try the next number". That only holds if the backend's create reports an existing target instead of opening it. I still need to look at the Win32 imp to confirm it creates exclusively, and it will probably need some adjustment there.

The placeholder needs a convention. I'll look for the first "_X" and start at the X after the underscore. Failing that, I'll start at the first 'X'. If there is no X at all, I'll insert "XXXXX" before the extension for files, using `GetLeafWithoutExtension`, or at the end of the name for folders. The number of digits is the length of the consecutive X run from that point, and the range is ten to that power. The number is zero-padded to exactly that width, so the name length never changes. I'll do the index arithmetic on a UTF-16 copy of the leaf, obtained through `GUnicodeEncoding` and converted back afterwards, so that positions are consistent code-unit offsets and not whatever `GString` uses internally.

Several processes using the same pattern shouldn't all start at zero and collide on every attempt. So I'll keep a static counter per kind, one for files and one for folders, seeded once from `clock()` through `GFramework::rand_r` and reduced modulo the range. After each attempt the counter advances and wraps. A later call with fewer X's can leave the counter at or above the new range, so I reset it to zero in that case.

For edge cases: the pattern must be absolute, so `ThrowIfRelative` goes first. The branch folder is created if missing, so a temp subfolder doesn't have to exist beforehand. The loop makes at most `range` attempts, which means every number gets one try before giving up. When all of them fail, `result` is cleared and `GSimpleException(40063)` is thrown, so a caller never sees a stale path. Both an exception from a create call and a false return count as "try the next number". A genuine permission error therefore ends up reported as 40063 after the range is exhausted, and I'll mention that in the comment on the functions.

In this header, the new includes cover `GRandom`, `GUnicodeEncoding`, `GBuffer`, `<ctime>` and `<string>`. The error number 40063 probably needs a message wherever the other 4xxxx codes are described, and that still needs checking.

Tests should pin down the following:
- "name_XXX.tmp" produces a three-digit zero-padded name and the file exists afterwards.
- A pattern without X gets five digits before the extension for files and at the end for folders.
- A missing parent folder gets created.
- A relative pattern throws.
- A pre-existing candidate is skipped, not reused.
- A single-X pattern yields at most ten distinct objects; the next call throws 40063 and leaves `result` empty.